The picture buttons on the panel can only be worked with the mouse. They take no keyboard focus, show no focus mark, and cannot be triggered from the keyboard or by assistive tools. Keyboard-only users and screen reader users need to Tab to each button and press it with Space, just as a mouse click does.

Today PictureButton does all its work inside mousePressEvent and mouseReleaseEvent. On a left press it starts the spring-back timer and checks the overview query. On release it sets the look back to Normal, except for the Overview and Lock buttons and a Disabled button. The widget has no focus policy, so nothing besides a mouse event can get at that behaviour. I'll move the bodies into private press() and release() and have the mouse handlers call them on the left button. A public click() then runs press and then release, and it returns early when the widget is disabled. Space without modifiers calls click(), and so does the accessible press action, so both share the mouse path and do not copy it.

Key repeats are ignored, and any other key goes back up through event->ignore() so shortcuts like Ctrl+Tab still reach the parent. The policy is TabFocus, so a mouse click does not leave a focus ring behind. paintEvent draws the ring when the button has focus, and the focus in and out events repaint it. setState should also tell the accessibility layer that the state changed. ToggleButton needs the same treatment. A test should check four things: Space sends the same command a click sends, a disabled button ignores Space, auto-repeat does nothing, and the Overview and Lock buttons stay latched after a keyboard click.